If the user closes the download dialog with the close box while a grab is still running, the program should end cleanly. It should exit soon, return exit code 0, and leave no main window behind. That path has no coverage today, so a crash or hang during shutdown while the run is still going would go unnoticed. It needs a simulated-site test.

The simulated-site tests already cover a failed download ending with exit "try later" and the update check. Nothing pins down what happens when the dialog is closed mid-run. I want a test that builds a fresh program folder with an ini that sets CurrentSearchName to default and turns CheckForUpdates off, so no update prompt gets in the way. It adds simulator latency of 100 ms so the run is still in progress when I act. Then it starts the copy, waits for the download dialog, presses the begin button, and waits until that button's text starts with "Grabbing ". That text is my signal that work is underway. Then it closes the dialog through its close box, not a button.

The assertions should check three things: the process exits within 5 seconds, the exit code is 0 (so the still-running work didn't crash teardown), and no main-title window remains. If the program's close handling doesn't stop or detach the running grab properly, the program code probably needs a change too, which I still have to look at. The test relies on existing helpers such as CloseWithCloseBox and ControlText.